When the end-to-end script reads a key's info line, it records only the text into the summary. Nothing shows what was on screen at that moment. A reviewer can't check that the line the script reports matches what the player actually saw. Each key read should leave a screenshot named after the key, alongside the text it records.

ReadKeyLine waits for a condition, waits 300 ms more, and then, inside a g_run.Do, appends "what" plus the quoted InfoLine() to g_keyLines. The lambda captures only what, so the key name is lost by the time the step runs. The script already calls Shoot elsewhere with a label to save a picture of the current frame. The natural fix is to capture key as well and call Shoot(key) in that same step, just before the text is appended. Then the picture and the recorded line come from the same frame after the settle wait, rather than from a separate step that could drift. Key is a const char*, probably a string literal at each call site, so capturing the pointer by value should be fine. That is worth a glance at the callers.

I also rewrap the long subtitles fprintf ternary to fit the line width, with no change in behaviour. A run should produce one picture per key read, each named by its key, and the summary text should stay as it is.